Searching a large music library for the play list is far too slow and heavy. With tens of thousands of MP3 files, and up to a hundred thousand, building the list takes very long and uses a lot of memory. The file count label also keeps redrawing while the search runs. The search should fill the list quickly and lightly. Everything else should stay as it is: paths sorted by their bytes, duplicates from overlapping folders kept, each line showing its path as text with the full path in a tooltip, and double-click, selection and the file count all still working.

Today MPList is a QListWidget with sorting enabled, and each found path becomes a TPathItem. That item stores the path bytes under Qt::UserRole, shows the display text, sets a tooltip and a 12-pixel size hint, and orders itself by comparing those bytes. FileSearch clears the list and runs SFile over each non-empty search folder. For every match, SFileFind adds one item and rewrites L_S2 with the current count. So every file costs a heap-allocated widget item carrying a QString, a QByteArray and variant data. Every insert goes through the widget's sorting, and every file triggers a label update. SFile also fills a full record for each file through MakeSearchFileData, which nothing here uses, because only the name reaches the list.

Tuning the QListWidget is not enough. Turning sorting off during the search and sorting once at the end would still leave one item per line, and that per-item cost is what doesn't scale. I'll move to a model/view split. TPathListModel, a QAbstractListModel, keeps each path once as NUL-terminated bytes in fixed blocks that never move, plus a vector of pointers in list order. Its data() builds the display text, the tooltip and the 12-pixel height only for the rows the view asks about. TPlayList, a QListView, offers the few list-box calls the window makes: count, currentRow, setCurrentRow, clear, Add and Path. That way ListPath, AddToList, TryStart and the rest barely change. Sorting by bytes moves into the model, so the order doesn't depend on the locale.

For the search I'll add a batch mode. While a TPlayList::TBatch is alive, Add appends unsorted, and when the batch ends the model sorts once. Because the batch is a scoped RAII object, the list is still sorted if SFile.Execute throws or aborts partway. Outside a batch, Add inserts at the sorted position, so a later single AddToList still lands in the right place. I'll also set SFile.EntryData to false so the search component doesn't look up each file's details. SFileFind shrinks to a bare AddToList, and L_S2 is set once after the loop with the final count.

Other code has to follow. MakeList becomes a template so LB1 stays a QListWidget while MPList is built as a TPlayList. Its stylesheet selector changes from QListWidget to QListView, which still matches LB1 because QListWidget derives from QListView. The double-click connection moves from QListWidget::itemDoubleClicked to QListView::doubleClicked. The header's MPList member becomes TPlayList* and includes the new header. Elide-middle on the view stays, and setSortingEnabled goes away because the model now does the ordering. The model should be a child object so it outlives the view's own clean-up.

There are edge cases to keep. Overlapping search folders have to keep listing a file twice; nothing removes duplicates, and none should be added. Paths that aren't valid UTF-8, CP932 for example, must still display through Display/ToDisplayText and still sort by raw bytes. Inserting one path outside a batch must not move the selection off the line it was on. setCurrentRow(-1) has to clear the selection, and currentRow then has to report -1. Empty folder entries are still skipped.

The test should search overlapping folders, one nested inside another, including a CP932-named file. It should check that ListPath returns every path in byte order with duplicates kept and that L_S2 reads the final count. It should check that the last row displays the decoded name with a tooltip equal to its display text. Then it should add a path that sorts first and check that it becomes row 0 while the current row shifts to 1. Finally, setCurrentRow(-1) should leave currentRow at -1. A search-component test should also check that with EntryData false the same names come through, each with an empty record.